When importing from Access, the detail lines written for a component whose type or brand cell does not point to a known code read badly. For a brand, the text ends in "queda sin él", which has the wrong gender for "marca". When the cell is empty, the text says "no tiene ningún tipo; queda sin él", which is clumsy and repeats itself. The messages should be plain, grammatical Spanish for both type and brand, because users read them to fix their data.

Today `referencia` takes a single noun phrase, `que`, which the import loop passes as "ningún tipo" or "ninguna marca", and uses it in every message. If the cell holds a whole number that is not in `n.por_valor`, it reports "no hay %2 con el código %3." and keeps the code. That message is fine. If the cell holds a number that is not whole, the message ends "; queda sin él." If the cell is not a number at all, it says "no tiene %2; queda sin él." The fixed pronoun "él" agrees with "tipo" but not with "marca". And "no tiene ningún tipo; queda sin él" says the same thing twice.

I could pass a gender flag and choose "él" or "ella". It is clearer to name the thing directly, though. So I am giving `referencia` two texts. `ninguno` is the negative phrase ("ningún tipo", "ninguna marca") used after "no hay". `que` is the bare noun ("tipo", "marca"). The non-whole case becomes "...; queda sin tipo/marca." The empty or non-number case becomes simply "no tiene tipo." or "no tiene marca.", because the component getting no reference already follows from that. Gender then lives only in the strings the caller passes, and no grammar logic sits inside the function. Both calls in `importar` need the extra argument. Other callers of `referencia` probably don't exist, but I should check before changing the signature.

Return values stay the same: the found code, the unmatched whole code, or 0. Only the wording changes. A test should import one row with a missing-code brand and type, one with a fractional code, and one with empty cells. It should check the exact detail texts for both "tipo" and "marca", so that the gender agreement and the shorter empty-cell message are pinned down.